Pulling the comments out of a JSONC text does more work than it should. Today the comment-extraction entry point goes through the same path that strips comments. That path builds a full copy of the text with the comments removed, and the extractor then throws the copy away. On large configuration files this allocates and copies roughly the whole input for nothing. Extraction should only collect the comments, without building the stripped text. The comments it returns must stay exactly the same as now, in content and order.

Right now `walkJSONC` returns early with a copy of the text when there is no '/'. Otherwise it reserves an output string of the input's size and scans with `nextStop`. It appends plain runs and string literals via `stringEnd`, hands comments to `takeComment` (which reports each one and re-adds the line feed after a line comment), and keeps lone slashes. `extractJSONCComments` calls `walkJSONC` with a collecting callback and drops the returned string. So every extraction of text containing a '/' pays for a reserve the size of the input plus copies of all the non-comment text. None of it is ever used.

Two other fixes come to mind. One is a separate extraction loop. That would duplicate the string- and comment-boundary logic and risk the two drifting apart. The other is to pass a throwaway string. That still does the copying. Instead I'll move the loop into a private `walk` that takes the output as a nullable pointer. A small `keep` lambda appends only when the pointer is non-null. `takeComment` gets a `std::string*` too and writes the line feed only when it has somewhere to put it. `walkJSONC` keeps its early return and its reserve, and calls `walk` with `&out`. The extractor calls `walk` with `nullptr`. Both paths then share one scanner, so they cannot disagree on where a comment starts or ends.

Edge cases. I'll keep the "no '/' means no comments" shortcut in the extractor, since the old behaviour got it through `walkJSONC` and it costs nothing. An unclosed block or line comment still runs to the end of the text through `takeComment`. With a null output, the line-feed check has to stay behind the pointer test. Strings containing "//" are still skipped by `stringEnd`, so they must not produce comments. A lone '/' that is not a comment start is just passed over.

Tests should pin down that `extractJSONCComments` returns the same list as before. That means line comments with their trailing line feed included, block comments with "*/", unterminated comments, comment-like text inside strings ignored, and an empty result for text without a slash. `stripJSONC` and `walkJSONC` output should not change, including line feeds kept after line comments.